Writing a log line costs more than it should. Every message is formatted twice, once to measure it and once to fill a heap buffer, and every line converts the current time to local time again even when many lines are written within the same second. When the transport logs on every exchange, this overhead is a noticeable share of a fast loopback round trip. Logging should be cheaper for the common case of short lines written in bursts. The output must stay the same: the timestamp format, the pid, the category, level and code fields, the text, and the newline handling.

Right now, format_text calls vsnprintf with a null buffer on a copy of the va_list to learn the length. It then allocates a std::vector of that size plus one, formats again, and copies the result into a std::string. So every message runs two formatting passes and makes two heap allocations. Then, under the mutex in log_message, each line reads system_clock, converts it with to_time_t, calls localtime_r and strftime, and only then calls fprintf. The local-time conversion is probably the most expensive step of a line. Its result can only change once per second, yet it is recomputed for every line.

For the text, I'll format first into a 512-byte stack buffer using the va_list copy. If the returned length is less than 512, the stack buffer already holds the whole line, so I build the string straight from it. Only a longer line gets a second pass. That pass writes directly into a std::string pre-sized to the needed length, passing size plus one so that vsnprintf's terminator lands in the string's own trailing null. This removes the vector and the extra copy. A negative result still falls back to returning the format string unchanged. The boundary is exact: a 511-character line fits in the stack buffer, while a 512-character line takes the second pass. I considered a thread-local buffer instead, but the stack buffer is simpler and allocation-free for short lines.

For the stamp, I'll cache the formatted string and its time_t in State and recompute it only when std::time returns a different second. I'll compare with inequality rather than greater-than, so a clock stepping backwards also refreshes the stamp. The stamp time starts at -1, so the first line always formats. time_stamp_locked reads and writes shared state, so it must only be called while the mutex is held. Calling it inside the fprintf arguments, after the lock_guard is taken, satisfies that. With chrono and vector no longer used, their includes can go.

Tests should check that lines keep the exact same layout. They should cover text of 511 and 512 characters and a much longer line, each arriving intact, and a message that already ends in a newline, which must not gain a second one. They should also check that two lines written in different seconds carry different stamps. Whether anything else depends on these stamps still needs a look.